The memory record tests pull their shared helpers from two namespaces. Shared support lives in `quorvane::testing`, which sits uncomfortably close to gtest's `::testing`. The record helpers live in a bespoke nested `quorvane::memory::testing_fixture`. Test helpers should sit under one plainly named test namespace, and the tests should refer to them consistently.

Today this edge test includes `record_test_fixture.h` and imports `EdgeSpec`, `exec_sql` and `insert_edge` from `::quorvane::testing`. It imports `kRecordNow` and `RecordMemory` from `testing_fixture`, which resolves relative to `quorvane::memory`. The record helper header is moving and becoming `record_test_util.h`, and its namespace becomes `quorvane::test`. Inside it, `MemoryEngine` now has to be spelled `memory::MemoryEngine` because it no longer sits inside `quorvane::memory`. The shared support helpers also move to `::quorvane::test`, presumably from the store fixture header.

For this file I only swap the include and the using-declarations. The unqualified `test::kRecordNow` still works from inside `quorvane::memory::{anon}` because lookup reaches `quorvane::test`, as long as nothing named `test` exists in `quorvane::memory`. That is probably worth a quick check. The sibling tests need the same treatment, including their direct `testing_fixture::make_read_only` calls. Nothing behavioral changes, so the existing tests compiling and passing unchanged is the check.